The module settings window and the line settings window each build the same bottom strip by hand: a selectable, word-wrapped message label and an eliding status bar. Each also formats a module's place ("address (rate Bd)") its own way. These should look and behave the same in both windows, kept in one place so they cannot drift apart.

Today both ModuleSettingsWindow and LineSettingsWindow construct a QLabel named SettingsMessage with word wrap and mouse selection, then a StatusBar with elideLongTexts. Each sets the layout margins to 9, 9, 9, 0, primes the status with a single space, and keeps its own setMessage, which turns failures bold dark red. Each source file also carries an identical anonymous-namespace Place helper. I want one shared foot that both windows use, plus one shared ModulePlace formatter. In the header I drop setMessage, message_ and statusBar_ and hold a std::optional<SettingsFoot> instead. The optional is there because the foot has to be built inside the constructor, after the layout exists, so I emplace it with this and the layout. Callers then go through foot_->status and foot_->message.

The status and message accessors have to return the same text as before. Every former setMessage call needs a replacement, probably a member on the foot that keeps the failure styling. That call site still needs a look. Tests should check that the foot's status starts out the same as before, a single space, that the failure styling still applies, and that window titles and list entries still read "address (rate Bd)".